The resonance search always measures peaks against a running median of a fixed width in revolutions. On a slow sweep, a resonance can be hundreds of revolutions wide, so the median follows the peak and only the humps of its scatter are found. The width should be adjustable from the vibration form and the command line. Because the median's window needs a middle value, the width must stay odd.

Today ResonanceOptions carries no median width, so every run uses the same fixed one. I am making it an option end to end. VibrationOptions gets a medianRevs field that RunChain copies into ResonanceOptions. CheckVibrationOptions rejects bad values through a shared CheckMedianRevs. The CLI gets a --median-revs option, and the form gets a spin box that Options and SetOptions read and write. The running median itself has to handle any width, including windows longer than the series, so its math test should compare it against the plain definition across widths.

In the form, a plain QSpinBox with a step of 2 would still accept a typed even number. I subclass it so validate() reports an even value as Intermediate, and fixup() turns it into the next odd value, or the one below it at the maximum. The range is 3 to kMaxMedianRevs. The form test adds the field to the range-edge loop. It then types 1200, presses Return, and expects both the spin box value and Options().medianRevs to be 1201.